Starting a recording can lose a disk sync failure. If the first sync fails right after the file opens, the window may never hear about it, and the failure handler is also set while another thread may be reading it. Every sync failure should be reported, from the very first one.

Today `Recording::start` calls `file->open()` and only then registers the `onSyncFailure` handler. That handler runs on the flushing thread, which probably starts inside `open()`. So there is a window where the flusher runs with no handler, and a failed first sync is dropped without notice. Setting the handler from the window thread while the flusher may already be reading it is also a data race. I could guard the handler inside `RecordingFile` with a lock, but it only needs to be set once. Registering it before `open()` is simpler, and the handler is then in place before the thread exists.

The lambda itself stays the same: it queues `postFailure()` onto `events_`, so the report still runs on the window's thread. If `open()` fails, the handler has been set on a file that is then discarded, which should be harmless. A test should force the very first sync to fail and check that the failure is reported, ideally under a thread sanitizer. The benchmark's paint-watching helper changes alongside this, to sample file sizes during paints rather than reading the file.